Each generation of a cellular automaton run rebuilds its list of cells to repaint by appending to a growing vector. This can reallocate during stepping and costs per-cell push overhead. The pending-repaint record should be a preallocated buffer, sized once per run, so that stepping does no allocation. Painting order and counts must not change.

Right now `pending_` is a vector that `ClearPending` empties and every step path fills with `push_back`. That covers Conway's changed list, the by-class interior and border loops, and the all-cells repaint. `PendingPaints` and `PaintPending` take their size from `pending_.size()`. I want the storage fixed. I keep `pending_` as the buffer and add a `recorded_` count. `ClearPending` resets only the two counters. A protected `Record(x, y, colour)` helper writes `pending_[recorded_++]` and does the int16 casts in one place. No step repaints more cells than the grid holds, so a whole grid is enough in general.

The sizing has to happen where the spec is known, in the constructor that resets the picture. I plan to size it at `CellCount() + 1`, because the reworked `StepRule` will probably write a slot before it decides whether to keep it. Every place that read `pending_.size()` has to switch to `recorded_`, including `PaintPending`'s end bound. `Record` does no bounds check, so any step that could overshoot needs a look. A test should pin down that the pending count and the painted cells match the old behaviour for each rule on both edge modes.